Movies built from the command line by `yel publish` and `yel preview` ignore the installed themes. The photos fill the whole movie, with no template background or frame and no loading bar, so the result looks unlike what the application makes. A project file does not record a theme. We want both commands to use an installed template and loading bar, taking the first of each by default. Users should be able to pick them by name with `--template` and `--loading-bar`, and to point at another install with `--app-folder`. A name that is not installed should fail clearly and list the names that are.

Today both RunPreviewCommand and RunPublish construct a plain TFlashAlbum and call OpenProjectFile. Then they build the movie. Nothing loads the template or loading-bar catalogues, so the album has no selected template and no Template.Loading state. The movie is published bare. The project file holds no theme choice, so the selection has to come from the command line or from a default. The theme catalogue module already has LoadTemplates and LoadLoadingBars, which take a wanted name and collect rejected entries. It also has a new ApplyLoadingBar, which copies a bar's Config.ini size and colour into album.Template.Loading the way the theme page does.

The same three options are needed by both commands, so I'll gather them in one small ThemeChoice struct instead of repeating flag parsing twice. Its Take method consumes --app-folder, --template or --loading-bar with a value and returns whether it did. That lets each command's loop try it first and fall through to its own flags. --app-folder is checked with FolderExists at parse time, so a mistyped folder gives a usage error rather than quietly producing a theme-less movie. The app folder goes into the TFlashAlbum constructor, because the catalogues are resolved under album.AppFolder.

Apply must run after OpenProjectFile. ApplyLoadingBar scales Left and Top by album.Width and album.Height, and those come from the project. I'll load both catalogues with the wanted names and print each rejected message to stderr prefixed "yel: ". Then I'll verify the choice. If a name was given and the selected view does not carry it, I throw a UsageError. The error lists the installed names, or says "(none are)" when the catalogue is empty, so the user can correct it without running `yel themes`. When a loading bar ends up selected, I call ApplyLoadingBar with its name. Its boolean result is ignored here: if the bar's Config.ini or movie is missing, the movie simply keeps no loading state.

Edge cases include an empty install, with no names given. Check returns early for an empty wanted name, so the photos fill the movie as before, and I'll say so in the help. A name given with nothing installed errors. Bad numbers or a bad colour in a bar's Config.ini throw from ApplyLoadingBar with the config path, and that surfaces as a normal error. Preview checks for the Ruffle files before Apply runs, so theme errors come after that check. Music handling in publish stays after Apply and is unaffected.

Both help texts get a THEMES section and the usage lines mention [THEMES]. The wording is duplicated between the two constants, which is tolerable for static strings. The file now needs album/theme_catalogue.h.

Tests should pin down a few things. Publishing with an app folder holding one template and one loading bar puts their content into the movie, and `--template` picks a non-first template. An unknown name fails with the installed list, and an empty install still publishes. The existing test helper that parses a movie's main-timeline sprites is moving into the shared theme fixtures, probably so command tests can inspect placements too. ApplyLoadingBar itself gets its own unit test: case-insensitive file lookup, fractional width, a missing movie, a bad colour naming the file, and a name that escapes the folder.